Replacing a cash register's medium, when it is the only medium with rows in the caches, is slow. Its old rows are deleted one by one and the new ones are inserted into existing indexes, so the replacement takes about twice as long as a fresh add. It should cost about the same as a fresh add.

Today DeleteMedium runs a per-volumeid DELETE on main, sales and reports. The new rows then go into tables whose indexes already exist, so every insert also updates them. If no other medium of the register is loaded, I can empty each cache whole, drop its indexes, and let CreateIndexes rebuild them over the new rows. That is the same path a fresh cache takes. When the registry shows another loaded medium, the row-by-row delete has to stay, because that medium's rows must survive. The check is a count in registry.volumes for the same uniqnum, a different volumeid and iscached<>0, so DeleteMedium now needs the uniqnum as well. Its callers need a look.

The tests need a helper in this test header that counts the indexes of the cache table in a given cache file. With it, the re-add test can check that the indexes are rebuilt after a whole-table replace. The existing cancel-during-delete tests should add a loaded second medium, so they still exercise the one-by-one delete and confirm that the second medium's rows are kept.